The benchmark fixtures build their 10,000-record password archives by opening a FilePassword and writing the records one at a time, the way a Save does. That is slow, and it puts one disk write per record into setup. Each benchmark also repeats the same open-and-loop code. The archive should be written in one go, with the code shared by all benchmarks, so setup stays cheap and identical everywhere.

Each benchmark's buildArchive now makes a FilePassword on the path, opens it, fills a reusable TSchedaPassword in a loop and calls file.write(r) for every record. I want one write to the disk for the whole archive, and FileRecord's writeWhole seems to offer that: it takes a callback that is handed a put function for each record's bytes. I plan to add a template writeRecords in the shared Misure header, parameterised on the Scheda type for its Size and taking a make(i) callable. I could copy the writeWhole call into every benchmark, but the three builders differ only in how they fill the record, so the loop belongs in one place. If put returns false, the loop stops and tells writeWhole so.

Each builder keeps its single record r outside the lambda and captures it by reference. The lambda returns const TSchedaPassword & so no copy is made and put sees r's current data(). Fields set before the loop, such as Note in one benchmark, still carry over to every record. I should check that the file this builds matches the record-by-record one. The record count, the field contents, and what the scans read back should not change.